The fuzz target for the clipboard and main-window text helpers is out of step with how those helpers now behave. List labels are built with a single call and limited by characters rather than bytes. "https" links, bare or in angle brackets, count as web addresses. The text conversions at the Win32 boundary are never checked on arbitrary bytes. The harness should check the current invariants so that fuzzing still finds real faults instead of failing on outdated expectations.

Right now the harness calls capture::ListLabel twice, once with the ampersand flag off and once with it on, and requires the label to be at most kLabelLength + 5 bytes. ListLabel no longer takes that flag, and StoreClip already calls it with text alone, so the loop has to go. The bound also has to change. The label length now probably counts code points, so one character can take up to four UTF-8 bytes. I'm bounding it by 4 * kLabelLength + 3, and also by text.size() + 3, because the label should never grow by more than a short suffix. The web-address check is similar. IsWebAddressToOpen now strips one trailing line end and anything after a NUL, and it accepts https and "<https:/" heads. LooksLikeWebAddress only accepts the bracketed forms when the whole text has no space. So a strict match with a loose miss can now come from either "<http:/" or "<https:/", and the implication needs both alternatives. WebTarget still returns a substring, so its size bound stays as it is.

I also want the conversions in common/Utf8.h under fuzzing, since every string passes through them at the Win32 seam. Feeding raw bytes through Utf8ToUtf16 and back must not throw. The result must then be a fixed point of another round trip, which pins down that the output is valid UTF-8 and that malformed input is normalized only once. I'll also bound FoldCase to at most twice the input size, which is worth checking so a case mapping can't blow up the buffer.